The macOS and Linux directory readers each carry an identical private copy of the owning descriptor class. Maintaining two copies invites drift, and any fix to descriptor handling would have to be made twice. Both readers should share one definition of it.

This file, which uses the attrlist-based listing, defines its own Descriptor in an anonymous namespace. The class owns an int, closes it in the destructor and on move-assignment, is move-only, and exposes isOpen and get. The getdents64 reader has a byte-for-byte identical class. I plan to move it into a shared internal header under a detail namespace. Then each file pulls it in with a using-declaration, so the code that already names Descriptor compiles unchanged.

Keeping it in detail rather than a public header keeps it out of the library's interface. Behaviour should stay exactly the same, including the guard that skips closing a negative descriptor and the self-move check. The new header needs unistd.h for close and utility for std::exchange, and I should check whether those includes can then leave this file. Existing listing tests cover it, and no new test is needed beyond making sure both platforms still build.